The keyboard shortcuts on the sound track picker screen are hidden. They live inside a hand-written switch in the controller's key handler. The keys are Up and Down to move the cursor, Return to choose the sound under it, Space to play or stop the chosen track, and Escape to go back. Nothing tells the user these keys exist or what they do. Every key on this screen should be listed with a short, translatable description, the same way the other list screens are moving to, so the shortcuts can be discovered. The keys themselves should behave exactly as they do today.

Right now SoundTrackViewController::keyPressed switches on event.key and handles five keys itself. Up and Down call moveCursor(-1) and moveCursor(1). Return selects _cursorRow through tableViewDidSelectRowAtIndexPath when the row is non-negative and the table view exists. Escape calls onBack. Space plays or stops the cell at _selectedIndexPath, but only when that row is at or past kFirstTrackRow. Every handled key returns true and anything else returns false. Because the mapping is buried in control flow, nothing can list it. That is the gap: the bindings carry no descriptions.

The media picker, my movies and YouTube controllers are being converted to register bindings in a key table through an addKeyBindings override. I'll do the same here. Each key becomes a chord with a translated description and a lambda holding the existing body. Space becomes a character chord for " ", and Up, Down, Return and Escape become special chords. The media picker keeps a keyPressed override, but only for its type-to-search fallback. This screen has no such fallback, so I drop keyPressed completely and let the base ViewController dispatch through the table. The header must now declare addKeyBindings in place of keyPressed, which still needs doing, and the file needs the KeyTable include.

Edge cases to keep: Return with no cursor row, or no table view, must still swallow the key and do nothing. Space must still do nothing on rows above kFirstTrackRow or when the cell isn't visible. I'm probably relying on the table treating a bound chord as consumed even when its action ends up doing nothing. That is worth checking in KeyTable. A test should press each of the five keys and confirm the same effects as before. It should confirm that an unbound key is not consumed, and that all five descriptions appear in the key table.